When a dialog rejects a typed number, the message today is just "Enter a number." or a range. It does not say which box is at fault or what is wrong with it. An empty box, a typo and a decimal comma ("2,5") all give the same text. The message should name the field as its label reads and say what the problem is, so the user can fix it without guessing.

Right now FromControls puts two failures in one condition: text that does not parse, and a parsed value outside the range. Both take the same branch and get either RangeMessage or the fixed NumberMessage text. That is why an empty box or "2,5" reads like a range problem. I want to split the branches. A parse failure gets a message built from the field's name and the trimmed text the user typed. A value outside the range keeps RangeMessage. For the comma case, I swap commas for points and parse again, and if that succeeds I tell the user to use a decimal point. An empty box says so. Any other text says it is not a number, with "enter a number" or "enter a number between ..." when a range exists.

The name comes from the label to the left of the box on the same row, because that is what the user sees. Only direct children of the parent count, and labels whose object name starts with "unit" and labels with empty text are skipped. From that label I drop the ampersand, the colon and a trailing "(unit)". If there is no such label I use the first line of the tooltip, and failing that the object name. The test dialog should place a label left of the second edit box. It should check that the message names "10Be N", that focus lands on that box, and that no member changes.